Credential redaction has to blank secrets that end exactly at the end of the input text. Today the block-position test only checks credentials with trailing padding, so a missed match at the end of a string would go undetected. Logs often end right on a token, so this case matters.

The test FindsCredentialsAtEveryBlockPosition currently shifts each credential through pad offsets from 0 up to 69 dots plus a space. It always appends a space and a run of dots after the credential. That covers alignment at the start of a block, but the credential never reaches the end of the buffer. A scanner that works in blocks, or that looks ahead for a terminating character, could treat a final partial block or a missing delimiter differently. Nothing in the current test would notice.

I'll loop over two trailing variants: an empty string, and the same space plus dots as before. Both the plain redact_sensitive_context overload and the one that takes scratch have to give before + blanked + after for each variant. The scratch string is reused across iterations, so stale contents left by a longer earlier input get tested too. If the empty-suffix case fails, the redaction code needs fixing at the end of the input. That part probably still needs a look.